Destructured parameters such as `{ insert }: RendererOptions` lose their type today: each local gets no type, so calls like `insert(...)` do not resolve to the member of the declared type. Member access on call results (`make().client`) also yields nothing. Both should resolve to the member's type so references link correctly.

Today `parameters` passes an object pattern to `bind_targets` with the parameter's declared type. A destructuring pattern binds its parts, but the whole-object type is meaningless for each part. Each local really holds the member named by its key. So I'll add `bind_members`. It walks the pattern's children and handles shorthand identifiers, `pair_pattern` (key → value local) and `object_assignment_pattern` (its left side). Each local gets bound to `through_value(whole, key)`, or to an empty type when `whole` is empty. Computed keys, nested patterns and rest elements are skipped here. I still call `bind_targets` with an empty type afterwards so any names I skipped are bound at all. I need to check that this doesn't overwrite the typed bindings I just made.

Separately, `nested_value_type` returns nothing when `dotted_path` is empty, which happens for `make().client`. In that case I'll fall back to `member_of_value`. It takes the object's `constructed_type` and looks through it to the `property_identifier` member. Tests should cover a typed destructured parameter, a renamed key (`b: c`), a defaulted key, an untyped pattern, and a member read off a call result.